Searching the tree with 呼出ツリーも検索 on, or saving a report whose call trees must first be grown whole, blocks inside the command while a worker runs. The window waits in a nested loop until the work ends. These long steps should run in the background the way a load does: showing progress, answering the stop question, and then going on with the search or save when the work finishes.

Right now FindBar::NewSearch builds a TreeSearch. When ungrown is true it calls RunWhileWaiting from WaitingJob, which runs FindMatchesBelow on a worker and shows "呼出ツリーを検索中...   done/total". It returns null when the run is stopped or fails. Only after that does FindInTree select a node. ReportCommands::GrowWholeTree does the same thing for reports. Both spin a waiting loop inside a slot, which is fragile. I want each of them to own a BackgroundJob whose Finished and Failed signals drive the rest of the work. I also want BusyState::StopConfirmed connected to the job's Stop, so stopping works as it does for a load.

In FindBar, NewSearch splits into three steps. SearchUngrown starts the job and remembers the forward or backward direction in mPendingForward. It also saves the message line in mBeforeSearch, which means MessageLine.h has to be included for Content. OnUngrownSearched restores that message. It then shows either the failure (the out-of-memory text when memory ran out) or "検索を中止しました", or it moves on. ShowNext finds and selects the next match. One edge case needs care: the search text or the 呼出ツリーも検索 check can change while a job runs, so the result must be checked against the current search. ReportCommands needs the matching rework: SaveFromTree, OnWholeTreeGrown, and a pending Command. Tests should cover these cases: a stop during the search restores the message and selects nothing, a search that succeeds selects the first match in the direction that was asked for, and a stopped tree-growing step ends the pending save.